In the dialogs that serve a single action, Enter should take "O.K." just as a click on it does. These are the question about the order of the owner comparison, the list of versions, and the one-version picker. Today there is no test that pins this down, so a regression can go unnoticed. In the picker, Enter should confirm the chosen version whether the focus is in the list or in the edit box. For the comparison question, Enter should take the option that has just been picked. Users expect Enter to confirm, and it matters most for the version choice.

The test file already has a helper, escapeCloses. It starts a timer that waits for the modal widget to appear. It then presses Escape in whatever control has the focus, or in the dialog itself, and processes events. It reports whether the dialog is now hidden. If Escape leaves the dialog open, the helper closes it through "Storno" so the test can finish. That is the right shape for checking Enter too, but it only ever sends Escape and always targets the focused control or the dialog itself.

For Enter I need two more things. The key has to vary. The test also sometimes has to set up the dialog before the key goes in: pick a radio button, select a list item, move focus into the edit box. So I am generalising the helper into keyCloses. It takes a Qt::Key and an optional prepare callback that receives the modal widget and may return the control that should get the key. When prepare returns nullptr, or there is no prepare, the old rule applies: the focused widget, or else the dialog. I am keeping escapeCloses as a one-line wrapper that calls keyCloses with Qt::Key_Escape. That way the existing Escape test stays untouched and reads the same.

I considered writing a separate enterCloses with its own copied timer loop. Duplicating the polling and the Storno fallback would let the two drift apart, so a single parametrised helper is better. Making prepare return the target, not just setting focus, also covers the case where focus changes don't take effect synchronously. The key goes exactly where the test means it to go.

The new test, EnterTakesOkInDialogsOfOneAction, covers three dialogs. For compare::FrmTrVla::ask, prepare finds the QRadioButton whose text is "podle jména/názvu", clicks it, focuses it and returns it. The returned mode must be compare::kPodleJmena. This checks that Enter confirms the current choice and not a default. For FrmSeznamKU, with dialogs cleared beforehand, Enter must close the dialog. Exactly one message must then be recorded in s.dialogs, showing that the command actually ran and reported its outcome rather than just closing. For FrmVerze I loop over two cases. Both select the item named "01.03.09" through clickItem. Then the key is sent either to lstVerze or, after moving focus, to txtVerze. Either way st.strVerze1 must become "090301".

There are edge cases. A list widget or a line edit can swallow Return without passing it to the dialog's default button, which is why both focus positions are tested separately. A radio button could also react to Return differently from a push button. If the production dialogs don't yet make "O.K." the default or autoDefault button, or don't route Return from the list, these tests will fail. The dialog code probably needs a look to make sure each has a default button. The test needs the QRadioButton header for the findChildren lookup.

If Enter fails to close a dialog, the fallback in keyCloses still clicks "Storno". So a failure shows up as a false result and not as a hung test, and the later cases keep running.